Several end-to-end tests that drive the program on a real X server each carry their own copy of the helpers that run xdotool and wait for a visible window. The copies differ slightly in signature, return type and timeouts. The tests should share one implementation so that fixes and changes happen in one place.

In the reminder test, an anonymous namespace holds its own xdotool wrapper and a waitForWindow. The wrapper takes args plus an optional output buffer, waits 10000 ms, and kills the process on timeout. waitForWindow polls "xdotool search --onlyvisible" with an option and a pattern every 50 ms and returns the first window id, or an empty array if none turns up. The capture test, the install test and the service test have near-identical copies. The install test's version merges the output channels, and in the capture test one helper is split by class and by name and returns bool. Maintaining these side by side invites drift.

I'll move them into a shared TestSupport unit with a general runTool that has an optional merged-channels mode, an xdotool built on it, and the byte-array waitForWindow taking option and pattern, because that shape covers both the class and the name searches. Here I remove the local copies, include the header and pull in the two names with using-declarations, so the call sites stay as they are. Each xdotool search inside the shared waitForWindow needs its own 2000 ms timeout, as the per-file copies elsewhere already have. The existing end-to-end tests passing unchanged is the check.